Several reader functions bind a local reference to the reader state (`ReaderState &s = r.s`) and then, in some calls, still reach through the long path `r.s.…`. This happens in the menu band, notes button and font-row handlers when hiding the search box or relaying out the book. The same thing appears in a few other places. Mixing the two spellings makes readers stop and check whether a different object is meant. It also makes the code harder to scan. Those call sites should use the local alias consistently, with no change in behaviour.

In `middleBand`, `notesButton` and `fontRow`, most of the code works through `s`, which is a reference to `r.s`. A handful of calls are different: `hideSearchBox(*r.p.searchBox, r.s.menu)` in several branches, and `relayoutKeepingPosition(*r.p.surface, r.fonts, r.s)` in the font-size row. In the same branches the neighbouring statements use `s.menu.searchMode`, `s.shelf.cameFromMenu` and `s.look.sizeStep`. Because `s` is a reference, `r.s.menu` and `s.menu` name the same object. Nothing is wrong at runtime. The problem is only that it reads as if two different states were involved.

The fix is to write `s.menu` and `s` at those call sites. I keep `r.p.searchBox`, `r.p.surface` and `r.fonts` as they are. They belong to the reader itself, not to its state, and no local alias exists for them here. Adding aliases for them would be a wider edit than this cleanup needs. I also leave the `Reader &r` parameters alone, because functions like `showScreen` and `openNotesScreen` take the whole reader.

The same pattern exists in other files, so I fix those too. In `showHit`, the `hideSearchBox` call changes to `s.menu`. In `startUp`, `rebuildCatalogue` gets `s`. In `selectionPressed`, a local `sel` already refers to `r.s.book.selection`, so `menuEntryAt` and `swatchAt` should take `sel`. I should grep the rest of the project for `r.s.` in any function that already declares such an alias. I leave functions without a local alias untouched.

Nothing here changes behaviour, so no new test is needed beyond the existing ones still building and passing. If I want a check, it is enough to confirm two things. First, opening and closing the menu with search mode active still hides the search box. Second, changing the font size still keeps the reading position.